Several of our custom widgets repeat the same property-setter boilerplate: if the new value matches the stored one, return; otherwise assign it and schedule a repaint. The panel class keeps its own private template for this, and the fly-over button spells it out by hand in each setter. The copies can drift apart, and a new widget has no shared way to get the same "only repaint on a real change" behaviour. I want one shared helper for this across components, so every setter behaves the same. The panel's and the fly-over button's setters should keep their current behaviour.

Right now TQelPanel has a private member template, Store, that compares a field with the incoming value, returns early if they are equal, and otherwise assigns and calls update(). Every bevel, border, colour and picture-style setter goes through it. TrsFlyOverButton has the same three-step logic written out inline in SetSpacing, SetMargin, SetLayout and SetTransparent. Because the helper is a private member of the panel, the button cannot reuse it, so the pattern has been copied by hand.

I plan to move the logic into a free function template in a shared support header. It takes the widget, the field and the value, and calls update() on the widget when the value differs. A second member template in a base class is not an option, since these widgets derive from different Qt classes. A mixin would be heavier than this small job needs. Passing `this` explicitly keeps the helper usable from any QWidget subclass. The button sources currently include components/event_guard.h. I will fold that into the new components/widget_support.h and point those includes at it, so there is one support header. The panel header will include it directly. After that, Store can be removed from TQelPanel.

The helper must keep the equality short-circuit exactly as it is. Skipping update() for an equal value is the point, and it matters for QColor fields, where operator== decides. Keep the value parameter a const T& deduced together with the field type. Then a mismatched argument type is a compile error, not a silent conversion, which is how Store behaved. SetPicture and SetColor are implemented elsewhere and are probably not affected, but they still need a look.

A test should pin down the behaviour, not the helper itself. Setting a property to its current value must not schedule a paint. Setting a different value must store it and repaint. Both should be checked for an int field and a QColor field on the panel, and for a bool field such as transparent on the button. I am also consolidating the gallery fly-over test into a single table laid out by index, which is a separate cleanup.